In the multi-rank pipeline, the contingency table is still counted by rank 0 alone over the whole dictionary, while the other ranks sit idle. Every rank already holds its own share of the training range, so each should count the postings of its own share, and rank 0 should add the counts up. The summed table must match what a single process counts, so that results do not depend on the rank count.

Right now `countContingencyCells` walks every posting of every word except the empty word and " ", and adds each article's category occurrences into `withWord`, with no way to limit which article ids count. To spread the work over ranks, I need each rank to count only the postings whose article id falls in its `ArticleRange` share. The smallest way to get that is an overload that takes the range and skips any posting outside `firstId`..`lastId`, inclusive. The old signature then forwards with `INT32_MIN`..`INT32_MAX`, so existing callers and tests keep their behaviour. I prefer this to slicing the dictionary per rank, because the counting loop stays shared and the thread-count handling is not duplicated.

Rank 0 then only has to sum `withWord`. The other cells it can derive from the category sizes, as the pipeline comment says. The test should pin down exactly this additivity. Several shares that cover the ids must sum to the whole table's `withWord`. That includes a share that holds no postings at all, plus a category that lists the same id twice, so occurrences are counted and not just membership. The shares should use `ArticleRange{0,3}`, `{4,8}` and `{9,40}`, with postings on ids 0..8. Each share's table should still have the same keys as the whole, so the merge on rank 0 can look keys up. The empty share must give all zeros. I also use 300 words and two threads, so the threaded path is exercised.